The candidate-collapse tests are wordier than they need to be. The check that pairs which only touch count as two icons lives in its own test. Its setup is small and it follows straight on from the overlapping-pairs test, so it could sit inside that test. The tie-break table declares a throwaway struct just to hold two candidates and the expected winner. I want these tests shorter and easier to read. Every case they check today must still be checked, since the sibling test files are being tidied the same way.

Right now the overlapping-pairs test and the touching-pairs test are separate TEST blocks. The second one builds four adjacent candidates. It feeds collapseOverlapping a shuffled order and expects all four back in listing order. The first test already sets the context for that check: overlap keeps the best, in listing order. So I fold the touching check into the end of the first test and put a one-line comment where the test name used to be. The assertion itself stays the same.

For the tie-break test, the local struct Case has fields a, b and winner. It exists only to hold three IconCandidate values per row. A std::array of three IconCandidates holds the same data. I add a trailing comment saying the elements are the two candidates and then the one kept, and I include <array>. With that, a structured binding in the range-for gives the same names a, b and winner, so the loop body barely changes. I could have kept the struct and only shortened the loop. The array plus binding removes the declaration entirely, and it reads the same way the other test files are being reworked. For the expected value, std::vector{winner} uses class template argument deduction and should deduce std::vector<IconCandidate> with one element. Brace-initialising one element of the element type gives a vector of that one element, not a copy, so EXPECT_EQ still compares a one-element vector.

The four tie-break rows keep their data as it is. The test still runs each pair in both orders, so order independence stays checked. What the tests must still pin down is this: touching pairs are never merged, and equal scores break ties by the length field, then the centred window, then the earliest. A slightly higher score still beats all of those tie-breaks.